The reminders-page benchmark still builds its scene through the old fake store. It pokes the page, the saved document, the clock and the published state directly as public fields, then calls publish by hand. The test suites are moving to a store double whose state can only be changed through the same edit-and-publish path the app uses. The benchmark should move with them, so it stays in step with the tests and measures opening the page on a document that reached the view the way real data does.

Right now `fill` writes straight into the fake's fields. It sets `pageValue` and builds `state` with `SavedState::fresh` from `nowValue` and `calendar()`. It marks onboarding complete, appends the generated reminders to `store.state.reminders`, and calls `publish()`. The benchmark body reads `store.state.reminders.size()` for its counter. All of that depends on the fake exposing its internals, and the new test store does not do that. It offers `view.setPage`, `now()`, `view.calendar()`, `edit(...)` and `data()`, judging by how the other suites use it.

I'll build the document as a local `SavedState` and fill it exactly as before, with the same categories, intervals and times of day, and the same `nextFire` offsets from `now()`. Then I hand it over in a single `edit` that moves it into the store's data. I could instead run an edit per reminder, but that would publish once for every entry. That is slow at large counts and untimed setup anyway. One edit mirrors the old single `publish()` and lands in one state change.

The page has to be set through `view.setPage` before the edit so the view is on reminders when it opens. The counter should read `data().reminders.size()`, so it reports what the store actually holds after the edit. The counter should still equal `count` plus the fresh document's built-ins, and the peak-RSS counter stays as it is. The constructor still takes "Europe/Berlin". I don't need to check that `TestStore` accepts a time-zone string like the fake did; the insights fixture already constructs it with "Europe/Berlin".